Several screen tests each keep their own copy of small JSON helpers: one that serialises a value compactly, one that wraps it in a "data" envelope, and one that merges extra members into a record. The copies have drifted in signature and shape. The tests should share one definition of each so the fake server replies are built the same way everywhere.

This exams test file defines `dataOf` and `with` in its anonymous namespace. `dataOf` compacts an array or an object and wraps it as `{"data":...}`. `with` copies `extra`'s members over a record. Nearly identical copies live in the other exam tests, the account tests and the assignments tests. Some variants take only a `QJsonObject` or a `QJsonArray`. One takes a `Record`. Some are named `compact`. I want a single shared header, included from each test, that holds these helpers. Each file then drops its local copy instead of each one gaining its own variant.

In this file I include the shared header and delete both local functions. The later calls to `dataOf` and `with` should keep compiling without edits. That holds only if the shared versions accept a `QJsonValue`, or an implicitly converted object, with the same meaning. Files that use namespace-qualified helpers need a using declaration. Some files use a local `compact` that now resolves elsewhere, and I still need to check that those find the shared one. The existing tests should pass unchanged and byte-identical, because the envelope text and the override order of `with` must not move.